When the settings file is a symbolic link to a file elsewhere, saving replaces the link itself with a plain file. The real file the link points to never gets the new settings, and later saves no longer reach it. Saving should write through the link and leave the link in place.

WriteIniFile takes the given path as its target and derives the folder from it. It then probably writes a temporary file in that folder and renames it over the target. When the path is a symlink, the rename replaces the link with a regular file. The linked file keeps its old contents, and later writes go to the new plain file. I want to resolve the path first. If lstat reports a link, I use realpath to get the file it names, and every step that follows (CheckWritable, FolderOf, the temp file, the rename, SyncFolder) works on that resolved path. If lstat fails, the path is not a link, or realpath fails, I fall back to the given path so normal files behave as they do now. I use realpath and not a single readlink because it follows chains of links and relative targets.

The test needs a link in the temp directory pointing to a real file in a subfolder. After a write through the link, the link must still be a symlink, the real file must hold exactly the new bytes, and neither folder may keep leftover temp files. That last check shows no temp file was left behind in either folder.